When a script calls `drav_is_in_party( context, "target" )` while talking to an object such as a statue, the engine currently fails with a bare "code 2". That message says nothing useful. The call should fail as an ordinary script error, just as `drav_store` already does: name the script file and the function, and say that the conversation partner is not a person. Scripts should also be able to catch this error.

Right now the "target" selector in drav_is_in_party passes a raw code 2 straight through to the caller, so the test sees the message "code 2". By contrast, drav_store with the same object partner reports "test.drav: drav_store: the conversation partner is not a person". The Lua evaluator tests point the same way. Today a native CDRAVException reaches the caller with its own code, such as DRAV_ERR_OUT_OF_RANGE, and pcall cannot swallow it. I want every exception a native function throws, including a plain runtime_error, to become a DRAV_ERR_SCRIPT error whose message names the file and the function. pcall can then catch it, and the next state still starts fresh.

Handling this at the boundary is better than patching each function's selector path, because then no other code can leak through either. The CountMadeThing calls before ScriptGuard in lua_talk, lua_chatter, lua_shout, lua_add_talk_path, lua_teleport_actor and lua_launch_spell go away with it. Other callers of CountMadeThing probably need a look. The argument-rules test should pin the exact new drav_is_in_party message for the Heron Statue partner. The drav_store message should stay unchanged.